The test harness that drives the plugin through a fake Notepad++ host only checks the toolbar the old way. It expects exactly one NPPM_ADDTOOLBARICON whatever the host claims to be. Newer hosts (8.0 and later) take a record with separate light and dark icons instead. The harness cannot check that record, cannot set the host version and dark mode it reports, and cannot send the plugin an editor modification. The harness needs to cover both old and new hosts, so that a plugin that gets dark mode wrong fails a check.

Today CheckToolbarNotification resets the fake host's traffic and assigns command identifiers to the table. It then sends NPPN_TBMODIFICATION and requires exactly one entry in mToolbarIcons, NPPM_ADDTOOLBARICON. It never asks what version the fake host reports, because nothing lets a test set that. A plugin built for newer Notepad++ should send NPPM_ADDTOOLBARICON_FORDARKMODE to an 8.0+ host. Against this harness that plugin would fail, and a plugin that always used the old message would pass.

I'll add ConfigureHost, which sets mNotepad.mVersion and mNotepad.mDarkMode, so each test can say which host it plays. CheckToolbarNotification then branches on mVersion >= NppVersion(8, 0). In the newer branch it checks that no old-style request arrived and that exactly one dark-mode request did. That request must carry the first record's command identifier and a valid bitmap. It must also have two distinct non-null icons with the same nonzero count of visible pixels, and the dark icon must be clearly lighter. I use a margin of 40 on the mean-lightness scale of 0 to 255, so a nearly identical pair doesn't pass. The branch returns afterwards so the old-style checks don't run. In the older branch I first check that no dark-mode request was sent, then keep the existing single NPPM_ADDTOOLBARICON checks. Comparing pixel counts catches a dark icon that is only a recoloured blank or a differently shaped glyph. The messages include both numbers so a failure is easy to read.

The later checks for indicators and failure marks need the plugin to react to edits, so I also need NotifyModified. It builds a Scintilla SCN_MODIFIED record from the fake editor's handle, position, modification type and length. The harness probably declares only a cut-down SCNotificationModified rather than Scintilla's full SCNotification. So I build the smaller struct, memcpy it into a zeroed SCNotification, and guard that with a static_assert on the sizes. Any C++ exception escaping beNotified becomes a failed check rather than crashing the harness. This mirrors what a host would do at the C boundary.

Edge cases: a version of 0 means a host before 4.7. It falls into the older branch, which is right, since such a host can't take the dark-mode message. A version of exactly 8.0 takes the new path. I will check how NppVersion pads the minor number so that 8.0 compares correctly against, say, 7.9.

Elsewhere, the fake host must record NPPM_ADDTOOLBARICON_FORDARKMODE into mDarkToolbarIcons, measuring each icon's visible pixels and lightness. It must also answer NPPM_GETNPPVERSION from mVersion and leave newer messages unanswered. The existing old-host test becomes CheckHostWithoutVersion, and the new dark-mode and mark checks build on these pieces. The tests should pin down that each host version gets exactly one kind of toolbar request, never both.